The plugin's one long-lived value, the result text, costs more than it is worth. Storing the fixed tag result "test" takes a heap block, so ParseTag can fail with out-of-memory just to remember four bytes. Every read and write of the text also goes through a lock. Tests that count live allocations have to subtract that block by hand. ResultText cannot be called on a const plugin.

I want the result text kept with no heap and no lock. It should still never be seen half-written, and a call nested inside another call's notice should see what the outer call left. Storing it should not be a way for a call to fail, and the copy accessor should work on a const plugin.

Today Plugin holds a ShortLock and an OwnedText. After its notice, ParseTag copies kTagResult into a fresh OwnedText, outside the lock, and returns the failure if that allocation fails. It then takes the lock and swaps the copy in, so the old storage is released once the lock is dropped. ParseCommand takes the lock to write the current text into the host's buffer. ReleaseResultText swaps the text out under the lock. ResultText copies it under the lock and is non-const. The only text ever stored is "test". Paying for a block and a mutex for that is the whole problem, and it makes the allocation-failure test carry a correction for one extra live block.

My plan is a small class that packs a short text into a single std::atomic<std::uint64_t>. The first byte is the length and the next seven are the bytes, so kCapacity is sizeof(uint64_t) minus one. Store builds the word in a zeroed byte array, memcpys it into the integer and stores it with release order. Load acquires, copies the seven payload bytes into a caller's buffer and returns a view of the stored length. Clear stores zero, which reads back as empty. Both directions go through memcpy, so byte order does not matter. I considered keeping the lock and relying on OwnedText's new inline short-text storage. That would still leave a lock and a swap in place for something one atomic word covers. Writes and reads then happen whole, and nesting inside a notice cannot deadlock.

The limit is the edge case. Store accepts at most kCapacity bytes, so I will put a static_assert in the header that kTagResult fits. ParseTag will store kTagResult and write kTagResult to the host directly, rather than reloading, so its answer is fixed. It still empties the text first, so a failed notice leaves it empty as before. ParseCommand and ResultText load into a local char array. ReleaseResultText becomes a single Clear, and its comment should no longer mention releasing storage. The header loses short_lock.h and gains atomic and cstddef. This file drops mutex and utility. Whether ShortLock is still used elsewhere needs a look. The class comment should say that calls on two threads lie outside the interface but still cannot tear the text.

In the allocation-failure test, the live-allocation count should now match exactly, with no deduction for the result text. The text should still read "test", or empty where a scenario empties it. ParseTag should no longer have an allocation point for storing its result.